The simulated COM3 in the test harness answers every terminal ioctl with ENOTTY, exclusive mode included, and no real terminal does that. So the program under test cannot be checked on how it claims and releases the line. The new process tests check that every way a run ends gives the line back as it was found. They need the simulated port to act like a real terminal for these calls.

Right now ComTestbed sets up a umockdev testbed and, for the kind that has a far end, opens farFd nonblocking with close-on-exec. It attaches nothing to handle ioctls on /dev/COM3, so the mock refuses all of them with ENOTTY. The end-of-run checks I want to add need to see the line's settings and exclusive mode put back. That means the program's TIOCEXCL, termios calls and the rest have to reach something real. Faking each request one by one would be fragile and would drift from real tty behaviour. Instead I pass every ioctl through. I connect a handler to "handle-ioctl" on a UMockdevIoctlBase that runs umockdev_ioctl_client_execute and completes the call with the real result and errno. If execute itself reports a GError, I free it and return FALSE so the default handling applies.

The header needs a forward typedef for UMockdevIoctlBase and a member that starts as nullptr. It is only created in the far-end branch, so the destructor unrefs it only when it is set. If umockdev_testbed_attach_ioctl fails, the testbed cannot simulate the port faithfully, so I stop with qFatal and include the error message. The tests should pin down that after every kind of end the line's state matches what it was before the run.